The source files of our Maya API host layer do not share one layout. Many guard clauses put the condition and its body on a single line, such as "if (!node) return false;". Some one-line functions, like the inverse-matrix getters on MDagPath, sit on one very long line, and several signatures and conditions run well past a comfortable width. This makes diffs noisy and lets breakpoints land poorly. We want one consistent style across these files: bodies on their own lines and long lines wrapped. Behaviour must not change.

In the DAG path file, most early exits have the form "if (cond) return X;" on one line. That covers getAPathTo, hasFn, transform, push, pop, extendToShape, extendToShapeDirectlyBelow and numberOfShapesDirectlyBelow, plus the one-line status assignments in isValid and the setStatus helper. A few loops also keep their body on the header line: the inner loop in toMatrix, the parent walk in length, and the mesh count in numberOfShapesDirectlyBelow. inclusiveMatrixInverse and exclusiveMatrixInverse are each one long line that holds the whole function. None of this is wrong, but it differs from the rest of the code, where bodies sit on their own lines. A debugger also cannot stop on the return apart from the test when both share a line.

The cause is simply that no single layout rule has been applied. The mesh, selection-iterator and DAG-modifier sources have the same mix. I want the same shape everywhere: every if, for and while body on its own line, every function body on its own lines, and wrapping once a line gets long. The MItSelectionList constructor, MDagModifier::createNode, validTopology and validFaceVertex in the mesh code are examples that need wrapping. The hasFn transform check, with its kMesh/kShape condition, stays on one line, and its return meshOf(*node) goes onto the next line.

I could add braces around every single-statement body while I am at it. That would be a larger, more opinionated change, and the rest of the code does not brace one-line bodies. So I only move the body to a new line and add no braces. Rewriting each file by hand would drift again. Driving this from the project's formatter settings is probably the better way to keep it stable, but whether such settings already exist and what they say still needs a look before I rely on them.

Because this only touches whitespace, the real risk is changing meaning by accident. A new line must never attach a statement to a different control structure. I will check that each body that moves stays the only statement under its if or for, and that no dangling else appears. In numberOfShapesDirectlyBelow, the expression num += child->kind == NodeKind::Mesh must stay whole under its loop. In pop, both the check inside the loop and the null check after it must keep their places. The order of setStatus calls and returns in hasFn, transform and length must stay as it is, since callers read ReturnStatus.

No other source needs a semantic update. Headers, declarations and callers are untouched, because no signature changes. I apply the same pass to the sibling files in the same change, so that the style switch happens in one place. Those include the mesh helpers such as uvSetIndex, colorSetIndex, readPoints and validTopology, all of MItSelectionList, and MDagModifier::createNode.

For verification, the existing tests should pass unchanged, because nothing observable should differ. Checks on getAPathTo with a non-DAG object, push with a node that is not a child, pop past the root, extendToShape on a transform without a mesh, and length on a nested node already describe the behaviour that must hold. Beyond that, a check that re-running the formatter leaves these files unchanged would stop the mixed layout from coming back.